The low-isotope-coverage caution for a charge-state pair is only available glued onto the full field text for that pair. Other parts of the answer need the same caution on its own, with identical wording, so it isn't rewritten or worded differently in each place.

Right now pair_field_text builds the field sentence (the E value in V/nm plus interval_text). Then it loops over charges k and k+1 with their covered_lower_percent and covered_upper_percent. For each state below least_isotope_coverage_percent it appends "; caution: the ranges of …" with the coverage percentage and a factor of 100/covered, or "infinity" when coverage is zero. The caution text can't be reached without the rest of the sentence.

I'll move that loop into a separate coverage_caution function taking the same pair_field, symbol and answer_numbers, and returning only the caution text, empty when both states are covered well enough. Because it now starts from an empty string, the "; " separator goes only between two cautions, not in front of the first. pair_field_text then adds "; " plus the caution only when it is non-empty, so its output should come out unchanged. Splitting it out is better than letting callers parse the caution back out of the full text.

The new function probably needs a declaration in the header, and the other callers will use it directly. Tests should check these cases: neither state below the threshold gives an empty string; only one low state gives no leading separator; both low gives two cautions joined by "; "; zero coverage gives "infinity"; and pair_field_text output is identical to before.